There is no way to see, from the command line, which days a project's working-day calendar actually takes off in a given year. The calendar shapes every date in the schedule, but users can't check its holidays, their own exceptions, or whether a year's bayram dates are confirmed or only estimated. I want a `takvim` command that prints a project's calendar for a year, taking `--yil`, as a readable table or as JSON. `--yil` should be refused on any other command, and a year that isn't four digits (like "27") should be rejected with a clear message.

The command-line test table today covers the report commands (`çizelge`, `risk` and the rest), and it already checks option-scoping errors such as "yalnız risk komutu --tohum alır." There is no calendar command. Other parts of the program now know a project's calendar: it has a type like `TakvimTuru::PazartesiCuma`, an arife flag, and a list of exceptions. They name it in CSV and JSON through `TakvimTanimi`, and the MSPDI writer now counts working days in a week. So the gap is simply that nobody can ask what a calendar's year looks like.

On the dispatch side, the plan is a `Takvim` case in `MetinKomutunuCalistir`. It loads the report as other commands do and picks the year from `komut.yil`. Failing that it uses the project's start date, and then today. It writes either `TakvimJson` or `TakvimTablosu` according to the format. I keep the rendering in its own `TakvimYazimi` pair of functions rather than inside the command. That way this test can build a `KayitliProje` with exceptions in memory and check the output directly, without a database carrying a calendar. The command rows then only need to show the wiring: an every-day project for 2027 prints the name, "Takvim: Her gün", "Hafta: her gün çalışılır." and a line beginning "2027 yılında tatil ya da". Alongside that, `--yil` on `çizelge` gives exit code 2 with "yalnız takvim komutu --yil alır.", and `--yil 27` gives exit code 2 with `--yil "27" olamaz`. The parser has to enforce both; I still need to look at where `--tohum` is scoped and copy that.

What the table must show needs care. A holiday should appear only when it really keeps a day off. With arifeler worked, the header says "Arifeler: çalışılır (öğleden sonraları yarım gün tatildir)." and no "arifesi" row appears at all. The project's own exceptions appear as rows too. An administrative leave shows as "İdari izin … tatil". A worked Saturday shows as "Çalışılan gün … çalışılır", even though it is not a holiday. The header also says whether that year's bayram dates are confirmed, and up to which year they are.

For a Monday–Friday calendar in 2026 with those two exceptions, I expect six header lines, including a blank one. After them come the column line "Tarih Gün Ad Tür Durum", sixteen day rows and a final empty line. I check the rows after `simplified()` so the column padding does not matter. The weekdays in the names are Turkish, so the test sets `QLocale::setDefault(Turkce)` around the call and restores `QLocale::c()` before comparing. Otherwise the rest of the suite would run in the wrong locale if a comparison failed.

The JSON needs the estimated case. For 2033, past the confirmed years, the root carries `tahmini: true` and a five-entry `calisilanGunler`. The first day, 2033-01-01 Yılbaşı, a fixed holiday, has `tahmini: false` and `calisilir: false`. The next entry is an estimated Ramazan Bayramı, named "Ramazan Bayramı (tahmini)" and dated 2033-01-02. So a fixed holiday is never marked estimated just because its year is.

The test pins down these things: the exact header lines, the row count, the absence of worked arifeler, and the three specific rows. It also pins the whole first JSON object and the estimated flag and name of the second. The includes for `destek/Yereller.h`, which gives the Turkish locale, and for `TakvimYazimi.h` go into this test file.